The limits record and the group record still have Pascal-style names: TLimits with LimitOn, LimitLo and LimitHi, and TDataRec. These read oddly beside the rest of the C++ code. Give them plain names that say what they hold, with no change in behaviour, so the nominal/tolerance code, the statistics window, the histogram and the report read consistently.

The header declares applyNominalTolerance against TLimits, and its comment talks about LimitLo and LimitHi. The implementation sets LimitOn, LimitLo and LimitHi. The statistics window, the histogram view and the printed histogram picture all read those same fields, and the statistics header still mentions CalcStats and includes DataRec.h. The struct is being renamed to Limits, with markingOn, lower and upper, and TDataRec becomes CurrentGroup. So every declaration, definition, use and comment that names the old ones has to follow in the same step, or the build breaks.

I keep the function's signature and semantics as they are and change only the parameter type and the wording in the comment. I don't add a compatibility alias, because leaving the old spelling around would keep the inconsistency alive. The existing tests only need the new names. They should still pin down the defaults when applying is refused (marking off, upper 3000, lower 0), the 30 to 50 pair from 40 ± 25 %, and the round trip back to nominal and tolerance.